The formwork support (TFormworkScaffold) refuses to write a report for the 2022 code edition, so a user who picks that edition gets no book. It should write a 2022 book by the 2022 rules. The construction load should be raised to that edition's minimum in the report only, leaving the stored value alone. A new 2022 object should also start from that edition's tube, loads and bar grade.

Today WriteReport bails out through refuseEdition for any edition it does not handle, and context() builds a FormworkContext with no notion of which rules apply. So 2022 simply gets nothing. The shared sections code is gaining a rules member on the context (defaulting to formworkRules(0)), 2022 lookups, applySupportDefaults2022 and raiseConstructionLoad. This object has to pass formworkRules(CodeEdition) into its context, refuse only unknown editions, and get an ApplyEditionDefaults hook. That hook applies the shared support defaults and sets the floor slab's bar to HRB400 (type 2), since this object carries a FloorBoard and the high board scaffold does not.

The construction-load floor is the subtle part. raiseConstructionLoad writes into c.load. If I handed it the member LoadParam, printing a report would change the object's saved input. So for 2022 I copy LoadParam into a local and build a second context on that copy, with the same arguments otherwise, including ExParam.La/Lb and slabHigh false. I keep the existing context for other editions. A test should show that a 2022 report with a construction load below the floor prints the raised value, and that the object's ConstructStd and work.liveEntered keep the entered figure. It should also check that a negative or missing load is not raised, and that earlier editions still write the same book as before.